Load Data over the live link has rough edges. A double click, or another logger command chosen while a download runs, can reach the meter a second time. A few stray bytes on the line should cost at most one resend, not a failed load. When a load fails or is cancelled, it can leave an empty data logger window behind, and a cancelled reload should never wipe the list already shown. Downloads should also be kept on disk, with the raw image and each set as a CSV file, so nothing read from the meter is lost.

The pseudo-terminal tests for Load Data already cover failures that end with the error dialog and the link handed back, a silent meter, and a meter unplugged while the dialog is up. In the failure case they still expect the data logger window to exist with no data sets loaded. The new behaviour is that a window opened by this Load Data, which ends with nothing to show, goes away again. So that check becomes "no data loaded and no window at all", using loggerDataLoaded and dataLoggerWindow on the commands object.

Busy refusal needs a test against the real meter. The risky moment is a second Load Data landing while the first one waits for its new window, before anything holds the device. That is why I queue a zero-delay call to loadData. A timer then polls until the progress window is visible, and only then fires loadData, setUpLogger, eraseMemory and runFactoryCheck. Each of these five calls should end as DeviceBusy and put up a visible "stillBusyNote", so I count at least five notes. It must not raise an error or message box, or open a factory check window. The load itself still has to finish as Loaded with all three sets. To prove that no second command reached the meter, I run metersim with --trace-commands and read its stdout once it has stopped. It should show exactly one P and no E or W.

For stray bytes I use a data-driven test. It has rows for junk after different blocks (5 bytes after block 2, one byte after block 0, 70 bytes after block 1), plus a row where P is not echoed. Each row should cost exactly one "n" in the trace. I build the image with LoggerImageBuilder so I know its exact bytes and values. This test is also a good place to check that the download is kept. With QStandardPaths test mode turned on in initTestCase, the app data folder is a throwaway one that I can clear first. I expect one timestamped folder named "yyyy-MM-dd HHmmss", holding image.bin equal to the image and one CSV per set. I pin the CSV format exactly: CRLF line ends, an ISO time with milliseconds and the local offset, the displayed value and unit, and the SI value with an empty cell for OL. I work the offset out from the local zone for the 2016-07-19 date so the test does not depend on the machine's zone. For the 150-record set, I check the line count and the first record's scaling from KOhm to Ohm.

Cancel needs two checks. First, the progress window must be on screen, exposed and with its Cancel button visible, as soon as the transfer starts and before any block arrives. Otherwise the user has nothing to press. I can check that directly with LoggerDownloadWindows and transferStarting. Second, against a meter running at its own pace, I click Cancel once the bytes-received label shows at least 256.

The first cancel, with no list yet, must leave no data logger window and an empty MDI area. A full load then brings in four sets. A second cancel must keep that same window with its four sets and 401 rows in the record table. The trace must show two Q commands, which is how the cancel reaches the meter.

Every scenario calls verifyLinkBack after each load, because the live link must resume after each outcome. The main window and factory check tests change alongside: the erase confirmation now names what the meter holds, and a new main-window test covers a double click on the Load Data button.